The add-many dialog exposes its controls as public members with old-style names such as Edit_Numbers and Button_Add. Any caller can reach in and change them. The controls should be private and named in the project's usual style, while tests and the screenshot tool can still drive the dialog.

Right now AddManyDialog declares Edit_Numbers, Edit_Shop, Edit_Title, Button_Add and Button_Cancel in its public section. Code outside the dialog uses them directly: the screenshot tool fills the text and clicks Cancel, and the AddMany tests type numbers and send Ctrl+Enter. Nothing in the public interface needs them, because ask() and reject() are the real contract. I am moving the five pointers into the private section and renaming them to numbersEdit, shopEdit, titleEdit, addButton and cancelButton. Each gets a short comment on what it is for. In the constructor, the setObjectName string changes to match the new member name.

The tests and the screenshot tool still need these controls. They will get them through a controls(dialog) helper in tests/support/DialogControls.h, which probably looks them up or gains access some other way. That means updating every caller in the same change. The constructor must also keep its behaviour: Enter still adds a new line, and Ctrl+Return or Ctrl+Enter still saves. The existing AddMany test already pins that down through the renamed controls, so it is enough to check that it still passes.